The header contracts for FindMaxHell and calculateGaussSub promise too little. Callers cannot tell whether the search can hand back a hot-pixel spike, a cosmic-ray track or a star centred off the frame. They also cannot tell whether a bright or non-Gaussian neighbour pulls the refined position away. The documentation should state the guarantees callers can rely on.

Today the comment on FindMaxHell only says it returns the significance (at least 6) of the brightest star within the window, or 0. It says nothing about what is rejected. The comment on calculateGaussSub only says 0 is success and anything else is a FitStatus. The behaviour behind them is now stronger. The fit's own comment says a centre beyond the border fails with NearEdge, a too-narrow width fails with TooSharp, and StarMeasure decides whether a star needs neighbours or a Moffat profile. The neighbour search now also flags bumps peaking on the rectangle's edge, and the gain it uses is re-estimated from the star's core.

I only extend the header comments; the signatures stay the same. For FindMaxHell I state that spikes, tracks and off-border stars are never returned. That is checked by a fit which calculateGaussSub then takes up, and the position lies inside the frame. For calculateGaussSub I state that a close neighbour is fitted jointly, a poor Gaussian fit falls back to a Moffat, and the result stays on the star the search found, inside the frame. The tests to pin this down: spikes alone give 0 from FindMaxHell, and the sharp-pair case refines onto the brighter star within 0.03 px.